Ribbon label fonts are built by hand from a family name and a point size in several places: the view toggle labels, the fitted button labels, and the localized small and section widgets. Each site can drift from how a language's font should actually be set up. The language button's icon is also not drawn from the current language's flag through the ribbon itself. Ribbon text should get its font the same way everywhere, for every language. The language button should show the current language's flag so users can see at a glance which language is active.

Today each ribbon site builds its own QFont. It looks up ribbon_label_font_family for the language code, uses ribbon_label_font_size or a fixed size, and sets bold by hand. fit_ribbon_button_label does this twice: once inside the measuring lambda it passes to fit_ribbon_label_point_size, and once for the final font. create_view_toggle_checkbox repeats the same three steps. So any language-specific font setup beyond family and size would have to be copied into every place. If one copy is missed, the width measurement and the rendered font could disagree, and a fitted label would overflow or get cut.

I route all of these through one helper, ribbon_label_font(code, size, bold), from the language fonts module. The measuring lambda then captures the language code rather than a family string and measures with exactly the font that is applied afterwards. That keeps the fit honest. The uses_language_ribbon_label_font guard stays as it is, so languages with their own ribbon font still skip fitting and keep ribbon_label_font_size. The localized widget registry moves to the same helper. There the section title keeps 8 points but now as a named constant, and it stays non-bold.

For the flag, the ribbon cannot know the project's language state, so I add a draw_language_flag callback to RibbonContext. The app wires it to a language controller that has the flags directory and state_.language. In draw_option_icon, the language button calls the callback and returns early, before the cached icon image path. When the callback is empty it falls through to the existing code. Tests should check two things. First, the measured width and the applied font match for a fitted label. Second, the language button calls the callback when one is set and falls back cleanly when none is set.